The notice bars above the preview about the classic page format are too wordy. The DOCTYPE notice buries the page name mid-sentence, the classic-colours notice opens with a label before saying anything useful, and the action button reads "Usar Formato Moderno" without explaining what clicking it does. The notices should be shorter, lead with what matters (the page name, what the preview is doing), and the button should explain its effect on hover so users understand it changes how pages are saved.

Right now criar_avisos builds two TBarraAviso bars, aviso_doctype_ and aviso_classico_, and connects each one's acao signal to usar_formato_moderno. The texts come from helpers in the anonymous namespace. texto_doctype formats a full sentence with the page's file name in the middle and a trailing period. texto_classico starts with "Formato clássico:" and then a two-clause sentence. The button label is texto_usar_moderno. In a narrow bar above the preview these sentences take up space and are hard to scan. I want to put the file name first in the DOCTYPE text and drop the trailing periods. The classic text can start directly with what the preview does. The button label becomes just "Formato Moderno". The button is then terse, so the explanation goes into a tooltip on the button itself, which is where a user looks before clicking.

Both bars share one action, so I'll set the same tooltip inside the existing loop. The loop body gets braces because it now holds two statements. This needs QToolButton included, and it relies on TBarraAviso exposing botao_acao as a public member; that still needs a check. The connect calls and the fechada handling for aviso_classico_ stay as they are. Any tests or screenshots that match the old strings or the button text probably need updating. A test should pin the new label, the tooltip on both bars, and the file name appearing first in the DOCTYPE notice.